The test helper struct that describes a BMP fixture is named `BmpSpec`. That reads like a file-format specification, not a bundle of header fields used to build test bytes. It should be renamed to say what it holds, along with every test that uses it. The `tgaHeader` comment about a "colour-map specification" has the same confusion. Test behaviour must not change.

`BmpSpec` is a plain struct of layout choices: width, height, bitCount, headerSize (default 40), fileHeader and pixel offset, plus some other fields. `bmpBytes` turns it into either a "BM" file or a packed DIB. The word "spec" suggests a format specification, which it is not. I'm renaming it `BmpLayout`, which describes what the fields control. I considered `BmpFixture` or `BmpParams`, but "layout" fits a struct made of sizes, offsets and bit depth. For consistency I'm also rewording the nearby `tgaHeader` comment from "colour-map specification" to "colour-map fields".

This is a pure rename, so no behaviour changes and no new test is needed. Every use in the BMP decoder tests has to follow, including `BmpLayout t = s` in the hostile-files case. I'll grep for any other `BmpSpec` references so the build stays clean. The existing tests, unchanged, are enough to confirm nothing broke.